The channel grid tests check things that other tests already own. The 256-channel fixture fills in scan and receive-tone data, and the column-hiding test also checks the saved layout setting. One behaviour change then breaks several tests at once. Each test should assert only its own behaviour.

Today radioWith256Channels sets rx and tx frequency and txInhibit for every channel. It also turns scan on for every third channel, and gives channels where ch % 4 == 1 receive-tone mode 1 with code 885. viewItemCommandsHideAndShowColumns triggers the scan action and checks that the column hides and the action unchecks. It then checks that frame.settings.items[ChannelGridLayout::ITEM_SCAN] becomes 0, which is a layout-persistence concern and probably belongs to a settings or layout test. I'm doing the same trim in the alignment and communication tests: each test keeps only its own outcome.

I'll drop the settings assertion and the scan and tone fixture values. Before that, I still need to check that no test in this file reads the scan or tone columns from this fixture. If one does, it should set up that data itself. The view-item test still has to pin down that triggering the scan action hides the column and unchecks it, and that triggering it again shows the column and checks it.